Some list columns in the ink coverage dialog and the add file dialog may sit partly under the list's vertical scroll bar or past the list's edge. The tests have no way to catch this. Tests should check that every column of these lists shows whole beside the scroll bar, so a clipped column fails a test.

This header declares shared test helpers such as MKRX_RefOf, MKRX_FileSpecOf and MKRX_RegisterOneSheet. None of them reports where a list's columns lie. I am adding a helper that takes a PPXA::DataBrowser and returns the indices of the columns whose first-row cell runs under the vertical scroll bar or past the list. An empty vector means every column shows whole. Returning the indices, rather than a bool, makes a failing EXPECT_EQ name the bad columns. A forward declaration of PPXA::DataBrowser keeps its header out of this one.

The implementation reads the list's bounds with HIViewGetBounds and gets each column's ID by index. It then flags a column when its enclosing-part cell's right edge is past the width minus a 15-point scroll bar. Any lookup error also counts as under. The helper needs at least one row, so it expects one and reports nothing when there is none. The tests fill the ink coverage reference, candidate and result lists and both add file browsers, then expect no columns under the scroll bar.